The report preview window misbehaves inside the main window's workspace. Its tool bar holds the window wider than the workspace, so when windows are cascaded the page is pushed out of sight. Fit-to-width and whole-page zoom also go stale. The page is not re-fitted when the visible area changes without the preview widget itself being resized, for example when a scroll bar appears or disappears. The preview should open at a size that fits the workspace and leaves room for cascading. The tool bar should fold extra buttons away rather than widen the window, and the fitted page should always match the visible area.

Today the preview refits in its own resizeEvent whenever the mode is not Percent. Refresh reads scroll_->viewport()->size() and scales the page to it. The trouble is that the viewport's size is what matters, not the widget's. A scroll bar coming or going changes the viewport without resizing the ReportPreview, so the page stays fitted to a stale width. Going the other way, Refresh can be triggered on widget resizes where the viewport ends up unchanged. On the size side, the QToolBar uses its default policy, so its full button row becomes the widget's minimum width. When the MDI area cascades, the sub-window cannot shrink below that width, and the page ends up off-screen.

For the refit, I plan to install an event filter on the scroll viewport and call Refresh there on QEvent::Resize. I'll record the view size that Refresh last drew for in shownFor_ and skip the call when the size hasn't changed. That avoids redundant redraws, and it also helps when a refit toggles a scroll bar and the viewport resizes again. The eventFilter falls through to QWidget::eventFilter. resizeEvent goes away, since the filter covers every route by which the view changes: resize, cascade, tile, maximise, restore and scroll bars.

For sizing, setting the tool bar's horizontal policy to Ignored lets it fold its last buttons into the extension menu instead of imposing a minimum width. I keep the bar in bar_. A sizeHint override then asks for room for the whole bar, with a minimum width of 640 and a 4:3 height. When the preview sits in a QMdiSubWindow, the hint is bounded to the workspace viewport minus an allowance of 60 by 80 for the frame and cascade offset, and then expanded to at least 240 by 180 so a tiny workspace still gets a usable window. Before the widget is placed in a sub-window, parentWidget() is not a QMdiSubWindow and the unbounded hint applies. That fallback probably needs checking against how OpenChild sizes new children.

Tests should pin several things down. In page-width mode, the page width should follow a narrower viewport after the sub-window shrinks. Percent mode should not refit. The preview's size hint inside a small workspace should not exceed the workspace viewport less the allowance. Cascading should keep the window inside the workspace.